The root-enters test for what root creates in another user's directory depends on the scratch directory supporting POSIX ACLs, because it runs setfacl there. On a filesystem without ACL support the test simply fails with a hint. It should instead run in a place known to support ACLs, and report that plainly when no such place can be had. That way the test checks permission behaviour rather than the host's mount options.

Today the test makes `home` under the general scratch path, uses the fixture's `shared_` directory for the shared logs, and runs setfacl as the other user in both. If the underlying filesystem lacks ACL support, the setfacl call fails. The only guidance is a streamed message saying the directory must support POSIX ACLs. The cause is where the test runs, not a bug in the code under test. I want the test to work in a directory that is known to be ACL-capable.

My plan is to create an `acl` subdirectory and wrap it in a `testsupport::AclCapableDirectory` helper. The helper probably mounts or arranges something ACL-capable there; that needs checking. I assert that its `error()` is empty, so any failure reads clearly. `home` and the shared directory then both go under it. I can't keep using `shared_`, since it may sit on a non-ACL filesystem. So I make a local `shared` with mode 01777 set through chmod, which avoids umask, and derive `sharedLogs` from that. The old hint on the setfacl assertion is no longer needed. The helper has to be added to the test support code, and its lifetime covers the whole test. The rest of the test should still check that root's files stay its own and are not writable by others.